Placement resolution and size-list building live as members of the marker document class, so that class carries host-file logic it should not own. The rule for what an article's kind ("MDL", "VET", empty, "xin", anything else) means for its size is written out separately in the size lists and in placement resolution, and the two could drift apart. The placement table also carries scale-cache state and per-piece key numbers that the host writers no longer need. I want this logic outside the document, one shared reading of article kinds, and each piece's "IFLG" code resolved once per import, with no change in the sizes and names produced.

Today `MarkerDocument::GetPlacementSizeAndPiece` and `MarkerDocument::ResolvePlacements` build a `PlacementResolver` over `*this` and call `FindSection`, `Column`, `Fail` and `Records` implicitly. `ResolveSize` decides by hand. "MDL" reads "VTAN" from the model record picked by `PositionRule`. "VET", or an empty kind when a "VVET" section exists, reads the garment record and takes either `ArticleSizes[m]` when "VCTA" equals "1" or "VTAI" otherwise. An empty kind or "xin" gives "-1" without the empty-size check, and any other kind returns false and leaves the caller's size alone. `ReadArticleSizeCodes` in the size lists walks the same "VEXT" kinds with its own branches, and each file defines its own `Quoted`.

I turn both entry points into free functions that take `const MarkerDocument&` and call the document's public members explicitly. That matches what the size-list code becomes, and it lets this file include the geometry header instead of the document's. `Quoted` moves to a shared platform header. I put the kind decision behind one classifier with four outcomes (model, garment, no size, other) and a small predicate for the "VCTA" flag, so `ResolveSize` becomes a switch. A switch makes the difference between outcomes explicit. No size returns true with "-1" straight away, other returns false, and only model and garment fall through to the "empty becomes -1" check. I keep the existing text of the `Fail` about missing articles for a "VCTA" record word for word.

The placement table's scale cache (`Scale`, `ArticleRoute`, `ScaleColumns`, `scale_of_query`, `query`) and `Piece::scale` go away, and with them the only apparent reason for `Piece::key`. So `NameNumber` drops its out parameter, and `names_` maps a piece key straight to its name number. A `Piece` instead gets `code`, which defaults to 16 and is filled from `PieceCode(Atoi(iflg...))` when the piece is first resolved. The geometry reader can then take the code from the table rather than re-reading "IFLG" per placement. I read the `IFLG` column next to the first `resolver.Resolve(placements, 0, ...)`, which has already looked up the sections. Whether the piece section is guaranteed non-null there, for example when "IGEO" has no records, still needs a look before I dereference it.

Other call sites need updating. Anything calling `document.ResolvePlacements()` or `document.GetPlacementSizeAndPiece(...)` now calls the free functions. `BuildSizeLists`/`ReadArticleSizeCodes` change the same way. The report's `FillSizes` and `Place` move to the host-placements bundle and geometry reader. The table header no longer needs the record-file include. The old `PieceScale`/`ScaleQuery` users have to be gone or reworked, and I should grep for them.

The edge cases are in the kind mapping. Comparison stays case-insensitive for "MDL" and "VET". An empty kind means garment only when "VVET" exists, and no size otherwise. "xin" means no size, and it is compared exactly as before. Anything else means other. A missing "VMDL" or "VVET" section still yields "-1" for model and garment kinds. The size-list side must reach the same classification, so the shared classifier has to reproduce both old readings exactly.

Tests should pin down, for each kind, the size text produced and whether it is resolved or left alone. That includes mixed case, an empty kind with and without "VVET", "xin", an unknown kind, empty "VTAN"/"VTAI" turning into "-1", and "VCTA" = "1" with too few articles raising the same message. They should also check that pieces sharing an "IART" key still share a name number, that `Piece::code` matches `PieceCode` of the piece's "IFLG" (16 for pieces never laid), and that the repeated-bytes budget failure is unchanged.